The Claude stream engine currently has every line of agent output parsed into a full JSON document before it is handled. Claude's stream can be long and chatty, with many small thinking and text deltas, so doing that for each line costs more than needed. Lines should be read more cheaply, pulling out only what the engine actually uses, while handling stays the same.

Today `ClaudeStream::attach` registers a callback through `pipe_->setOnMessage`. It receives an already-parsed `json` object and passes it to `handle`. That means every line the pipe delivers is turned into a full nlohmann tree, even though the engine reads only a few fields. I want to get the raw line from the pipe instead, through `setOnLine` with a `std::string_view`, and parse it with simdjson into just the parts the engine needs. A small per-stream reader, `ClaudeLines`, does that parsing, and I keep it in a `shared_ptr` captured by the lambda so its parser buffers are reused from line to line. Its `read` returns an optional. Lines it cannot make sense of give nothing, and I skip them rather than calling `handle`.

The weak-pointer guard stays: if the stream is gone, the line is dropped before any parsing. The destructor has to clear the callback it actually set, so it becomes `setOnLine(nullptr)`. I still need to confirm that `handle` accepts whatever `read` returns. A test should feed sample Claude lines and malformed or partial lines through the pipe. It should check that handling matches what the old path did and that bad lines are ignored.